Tests that build scratch folders under the test temp directory use fixed names, such as a user folder named after the test. When several test processes run at once and share that temp directory, they collide on the same folder and interfere with each other. Each process needs its own folder.

Right now UserFolder builds its path as testing::TempDir() joined with the given name, creates it, and points the user-folder environment variable at it. Two test binaries, or sharded runs of one binary, that use the same temp directory end up writing to the same folder. One process's files can then leak into another's run, and tests become flaky in ways that depend on ordering. The cleanest fix is to make the folder name unique to each process by appending a hyphen and the current process id from platform::processId(), which means including platform/sys/ProcessId.h here.

I could call a random or unique-path helper instead. The process id has two advantages: it is stable for the whole run, so repeated fixtures in one process still reuse a single folder, and it is easy to spot when debugging. The same collision exists in ProgramFolder and in the cursor-resources folder of the cursor test, so I am applying the same suffix there too. Any other fixed temp-folder names probably need a look as well.